The visual HTML editor only round-trips Shift-JIS, JIS and EUC pages. UTF-8 and UTF-16 pages should also open and save in their own code. A saved UTF page should declare its charset, so that a browser does not fall back to its locale's code. Characters that cannot be given back should be reported when the page opens.

Today GenerateVisualHtml writes only the TITLE in the head. SaveVisualDocument converts anything that is not Shift-JIS with CR LF through the JIS/EUC path, and that path refuses pages larger than kMaxConvertBytes. The reader skips the head, so any META charset a UTF page carried is dropped on save. A UTF-8 file without a signature would then be read by a browser in the locale's code. My plan is to have the generator emit a META Content-Type for UTF-8 or UTF-16 when IsUnicodeCode(doc.code) is true. The UTF-16 case gets charset=UTF-16.

For saving, UTF pages go through EncodeUnicode with doc.forms, so that two-form characters come back in the form they were read. I keep the size refusal for the JIS and EUC path only. EncodeUnicode failure shows the out-of-memory message. The header comment has to say all of this. Tests should pin down the META text for each UTF code, that Shift-JIS output is unchanged, and that a UTF page round-trips its forms.